When a household database fails because the file is damaged, read-only, on a full disk, unreadable from the disk, impossible to open, or moved or replaced while open, the user gets only the raw SQLite message. Often the query text is stuck onto it. Failures should carry what went wrong with the database, so the host can tell the person plainly what happened and what to do.

Right now RaiseSqliteFailure turns busy and locked codes into DatabaseBusyError. Everything else becomes a plain DatabaseError built only from the message. RaiseSqliteError passes on the rc it was given, which is usually the primary code from a step or prepare. That loses the extended code. SQLITE_READONLY_DBMOVED only shows up in the extended code, and it is the one case that separates a file that was moved from one that is merely read-only. So I map codes to a kind in a single function, KindOfFailure. It checks the extended DBMOVED value first and then switches on rc & 0xff, which lets primary and extended codes both work. I export it so the open and copy paths in the other file can tag their errors too. The plan is to attach the kind to DatabaseError itself and not add a subclass per failure. That way every existing catch of DatabaseError keeps working.

In RaiseSqliteError I ask sqlite3_extended_errcode(db). I use it only when its primary part matches rc, because the connection's last error can be stale or belong to another call. When it doesn't match, I fall back to rc. The exec path needs the same guard. There the extended code has to be read before the changes count and the schema reset run. Tests should check that corrupt and notadb map to damaged, readonly and perm to not writable, DBMOVED to moved, an unrelated code to other, and that busy still raises DatabaseBusyError.